Today the source's stream goes straight into the decode and convert chain, so the only way to get at a running graph's video is the decoded BGR the grabber sees. Other consumers, such as a recorder, need the source's own undecoded stream. They should be able to attach to and detach from a running graph without disturbing the grabber.

Right now LinkThroughConverters links sourcePad directly to the first element of the chosen chain: a converter for Raw, a JPEG decoder, or a decodebin. The grabber then receives 24-bit BGR. Nothing in between can be shared, so a consumer that wants the source's own stream has nowhere to attach. My fix is to put a branch point on sourcePad before anything is decoded. InsertBranchPoint hands back the pad that feeds the decoding chain, and the chain's first sink links to that pad instead of to sourcePad. If inserting the branch point fails, the function returns false, the same as any other link failure. I am branching before decoding on purpose. Tapping after the converters would only give consumers BGR again, which is not what they need.

The header comment has to change with it, saying the link now runs sourcePad -> tee -> chain -> grabber. On the graph side, consumers attach through their own leaky queue, so a slow consumer should not stall the grabber. Detaching unlinks only when no buffer is passing to that consumer, and the removal finishes when the unlink is reported back on the bus. Stripping the graph or deactivating it clears every consumer, because they go away with the branch point. Tests should pin down a few things. The grabber still receives BGR frames for all three chain kinds. Attaching returns 0 when no stream has been rendered. An unknown id does nothing on detach. ConsumerCount drops as soon as DetachConsumer is called.